The wait that Esc, a close request or a termination signal can cut short is written separately in each platform, and the two copies disagree: the test fake only notices Esc while it is held, while the real one also catches a quick tap left in the event queue. The wait should be written once, with the fake behaving like the real machine.

Today FakePlatform::delay_unless_quit steps the virtual clock one millisecond at a time. At each step it takes a quit event out of the queue, checks terminating_ and checks whether key_escape is in keys_. The SDL version looks every 10 ms and also drains SDL_KEYDOWN events, so a tap between two looks still counts. The fake cannot show that tap case, so tests prove nothing about it. I will delete delay_unless_quit from both platforms and from the Platform interface. Menu::count_out will call a shared wait built on poll_event, key_held, ticks and delay.

That only works if a press reaches the queue, so I am adding a key_down event type that carries the key. In the fake, a hold_key step queues a key_down only when keys_.insert reports a new key, so holding a key that is already down adds nothing. Tests should pin three cases. A plain wait ends exactly on time. A 1 ms Esc tap ends the wait soon after it happens, while a tap on another key does not. A close request ends the wait and is consumed from the queue.